The help test clicks the help button after a fixed 40 ms delay, hoping the run is underway by then. On a slow machine the click can come before the run starts, so the stop is lost and the test fails intermittently. It should act only once the run has actually progressed.

Right now the test sets moveSpeed to 1 and schedules the click on BitBtn3 with later(40, ...), then presses SpeedButton1 to start the run. It then expects runActive to be false and posY to be greater than 1, meaning the run stopped partway. If the timer fires before the run begins, opening the help has no run to stop. Then the program runs to its end, or the check on posY fails. The timing is a guess, not a condition.

Most of the other tests are moving to whenRunning, which polls every 2 ms, up to a bounded count, until runActive holds and an optional ready predicate is true. I use it here and pass the predicate session().board.posY > 1. The help then opens only after the robot has moved, which keeps the existing EXPECT_GT on posY meaningful rather than racing it. A longer fixed delay would only move the race. The assertions stay as they are.